The step that checks downloaded patch archives and reports the outcome still works against the old shape of the shared application state. It works out the edition by comparing display text. It splits a colon-joined patch list and trims a trailing colon. It reads the transfer and login failure counts, and whether anything was downloaded, from values that live for the whole process instead of for one download. The rest of the download path is moving to a typed edition and per-run bookkeeping. Verification should follow: the same edition, archives and counts as the run that just finished, so the completion message and the hand-over to PelvarPU are correct.

Today `Verifier::run` builds the edition from `mainWindow->editionText()` or `SelectedEdition`. It compares that text against `PosEdition` and `HoEdition` to pick a registry selector. It then takes `PatchFiles`, drops a trailing ":" and splits on ":" to get archive names. `reportOutcome` decides between the success message and the error path by looking at `FtpConnectFailures`, `TransferFailures` and `PatchesDownloaded` on `AppState`. `offerHandOver` passes `EditionCode` to PelvarPU as `PELVAR_EDITION`. The state header is dropping all of these: the edition strings, `EditionCode`, `SelectedEdition`, and the string form of the patch lists. So this file has to move with it.

The per-run values belong to a download walk object. The run driver now receives it as a parameter and passes it through `StartDownloadSession` and the HTTP transfer. I'll have `VerifyDownloadedPatches` and `Verifier` take that walk as well. I keep a reference to it for the counters and take `AppState` from `walk.state` for everything still process-wide: the prompter, the registry, the launcher and `AppFolder`. I could keep passing `AppState` and reach the walk some other way, but the run driver already has the walk in hand. Taking it as the parameter makes it clear that the outcome being reported belongs to this walk. Counts left over from an earlier run can't leak in.

For the edition I'll use the shared `shownEdition` helper. It probably prefers what the main window shows and falls back to `state.edition`. I pair it with `editionSelector`, the same combination the HTTP transfer now uses through its `shownSelector`. This keeps the installed-patch lookup here consistent with the transfer's. When no edition is known, the selector stays 0, as it did for unmatched text before. In the hand-over I read `state_.edition` and pass `editionCode(*edition)`. With no edition chosen, no `PELVAR_EDITION` entry is set. Previously an empty `EditionCode` had the same effect.

The patch list becomes a `std::vector<std::string>`, so I iterate it directly. The trailing-colon trimming goes away because there is no separator left to trim. Filtering stays the same: only names starting with "POS_" or "HO_" are verified. An empty list means nothing is verified, and we go straight to the outcome. I need to check that whoever fills `PatchFiles` now pushes individual names in the order the update information lists them. I also need to check that nothing else in the project still treats it as a joined string.

Tests should pin down several behaviours. Success versus error in `reportOutcome` should depend only on the walk's two failure counts. The success message should differ depending on the walk's `PatchesDownloaded`. With a POS or HO edition, the registry read for "PatchVer" should use the matching selector, and with none it should use 0. The launched PelvarPU environment should carry the edition code when an edition is set and be empty otherwise. Non-POS_/HO_ names in the list should be skipped.